Control tables in the tests and panels are long positional aggregate initialisers. A row looks like {ControlKind::Edit, "edtA", 100, 100, 1500, 300, "", {}, "", 0}, and trailing booleans and numbers mean nothing without counting fields. Rows for the same kind of control come out with different lengths, and a mistake in field order compiles without complaint. The tests in this file should describe their forms in a readable, named way that matches how the rest of the code now declares controls. Each control should show only what matters for that control, such as its tab order, font and caption, and leave out empty padding.

This test file builds two forms. In formControls it lists edits, a combo, two option buttons, a picture button and a label, each as a positional ControlSpec initialiser. In setFocusToOnAFormWithoutEntryControls it builds three plain buttons the same way. The values that matter are buried among empty strings and empty font braces. The tab index sits in tenth position, and fonts are raw {"Calibri", 10, true} literals. The controls code now has named builders in the ctl namespace that take a name and a Place. It also renames some fields, for example readOnly becomes isReadOnly and maxLength becomes maxChars, so positional rows are fragile and probably no longer line up with the struct at all.

I will switch both places to the builders: field, combo, optionButton, pictureButton, label and button, with chained .tab() and .font(). Fonts go through look::calibriBold(10) and look::courier(9) rather than literal FontSpecs, as the other panels do. Keeping the aggregates and only fixing field order would work, but it leaves the same trap for the next field change. Every control must keep the same coordinates, caption, picture path and tab index. The picture button takes the path before the caption. The label keeps no tab, as it had none before. edtB and the others have no font given, so they keep the default.

The tests' meaning must stay the same. Focus order still follows tabs 0 to 5, the label is still non-entry, and the button-only form still cycles through Btn_a, Btn_b and Btn_c by tab order. If I misplace a caption or an index, the existing focus assertions should catch it. I should still check that look::calibriBold(10) gives the same face, size and weight as the old literal, and that look::courier(9) gives the same Courier New at 9 points.